The number of adventure and survival levels is defined separately in several places. The level-select menu, the level parameter tables, savegame validation, the replay tool and the tests each keep their own copy, and these can drift apart. I want one shared definition of the level counts that every part of the game and its tests relies on.

Right now the menu header defines CHOOSELEVEL_ELEMENTS as 117. The level-parameter header defines TOTAL_NUMBER_OF_LEVELS as 117 and TOTAL_NUMBER_OF_ENDLESS_LEVELS as 12. Player code and the tests use PLAYER_LAST_ADVENTURE_LEVEL and PLAYER_LAST_SURVIVAL_LEVEL, and the replay tool uses LAST_ADVENTURE_LEVEL. They agree today only because someone keeps them in step by hand. If a level is added and one copy is missed, the menu could index past ParametryLeveli, or a save could be rejected or accepted wrongly. I'm putting the counts in a single data-level header, data/progress.h, as PROGRESS_ADVENTURE_LEVELS and PROGRESS_SURVIVAL_LEVELS. The menu constant moves there too, because the menu shouldn't be the owner of how many levels exist.

Every consumer has to switch over. That means the menu arrays and loops, the pendulum arrays, GLOW_SPEED, the picture lookup bound, savegame validation, the replay option check, and the table declarations. The layout test also loops over every element, so it needs to include the new header and use the adventure count. Some tests loop with <= from 1 and others with < from 0, and both forms must be kept exactly as they are. The existing tests should keep passing: the snake layout, the high-score tables and resuming from a save on every level. Whether the old PLAYER_ and LAST_ constants can be deleted still needs a look.